Several image decoders each work out on their own how much of the file is left before they trust the header's dimensions, and they do it inconsistently: the TGA one does not even allow for a failed position query. They should all share one consistent rule.

In CxImageTGA::Decode I compute pixelsAt as file->Tell() plus the ID field and colour map, then compare the clamped Size() minus pixelsAt with the least number of bytes the pixels need. The check only runs when Size() is non-negative, and unlike the WBMP, SKA and PCX decoders it never checks whether Tell() failed. A negative position would skew pixelsAt. Each decoder repeats the same Size/Tell/clamp arithmetic, so I am moving it into one shared helper that returns the bytes remaining as an unsigned count. It should probably report a huge value when the size or position is unknown, so that streams without a known length are still decoded, as they are today.

With that helper, the TGA check becomes a single comparison of the remaining bytes against idLength plus mapLength times mapBytes plus least. The map term is already widened to 64 bits. WBMP, SKA and PCX switch over the same way. For PCX, multiplying the remaining bytes by 32 becomes dividing total by 32, and the rounding at the boundary still needs a look. Tests should cover three cases. A TGA truncated inside its pixels, with or without an ID field and colour map, must be refused with kCorrupted before allocation. A file of exactly the minimum length must be accepted. A source of unknown size must still decode.